The simulated device reports pressures wrongly when it is set to kPa. The leak calibration rate, the leakage and calibration results, and some overpressure figures come out as if the unit were always mmHg. A client reading the device in kPa gets wrong numbers. All of them should follow the device's configured unit.

Right now the model keeps leakCalibrationRate as a raw count of 25 and sends it unchanged in the parameter 6 answer, whatever deviceSettings[1] says. The overpressure result multiplies the two set pressures by 10 on the assumption they are mmHg, but a kPa setting already arrives in tenths. The envelope case has its own inline factor for the same conversion. So I'll store the rate as 2.5 mmHg and add two helpers. SettingPressureTenths turns a setting into tenths of the current unit, and FineCounts turns mmHg into 0.1 mmHg or 0.01 kPa counts, clamped to 16 bits. Sharing them is better than copying the unit test into every branch.

Results 3 and 4 also need to fill leakageResult from fixed mmHg values through FineCounts. Tests should check each answer in both units, including rounding near kKpaPerMmhg.